The main window carries all of the language handling itself: loading a language file, checking that language files exist, knowing the help file, and one separate click handler for each shipped language. The tabs and timers are also bare members of the window. This makes the window hard to read and test, and every new language needs another handler. Language handling should become its own part of the window, and any language should be chosen through a single path based on its file entry. The language tests must keep checking the same behaviour: ticked menu item, help file, texts, kept list choices and error dialogs.

Today the language tests talk straight to the window. They call form->JPolskiClick(), form->JAngielskiClick() and form->JCzeskiClick() to switch languages, and form->LoadLanguageFile(), form->CheckLanguageFiles() and form->helpFile() for the rest. They reach the pages as form->ParametryTab and form->WizualizacjaTab, and the polling timer as the pointer form->TimerObr. Every one of these goes away from the window's own surface, so this test file has to follow the new layout or it will not build.

The need is structural. The window has grown into one object that loads language files, owns the tab pages and runs the timers. I am moving the language work into its own object, reached through form->languages(). The pages go behind form->pages() and the timers behind form->timers(). The other window tests make the same move. The startup test now collects qx::PollTimer pointers from a qx::WindowTimers, and the editor test triggers form->menu().ParButton instead of calling ParButtonClick.

There is an easier path: keep the five per-language handlers and just relocate them. I would rather have one chooseLanguage that takes a language file entry. The menu already builds its items from the table of shipped files, so a single entry point keyed by that table avoids five near-identical slots and a growing list when a language is added. In the tests I get the entry with qx::findLanguageFile("polish.lng"), "english.lng" or "czech.lng" and dereference it. Those names are shipped files, so the lookup should always find them. A null result would crash the test rather than fail it cleanly, which I accept for names the table is meant to contain. The declaration probably sits in the new LanguageChoices.h header, so the test includes it. TimerObr becomes a value member, so the startup-failure check reads form->timers().TimerObr.isActive() with a dot.

The edge cases stay the ones the tests already cover, and I need them to hold after the move. First, a missing language file: the Czech case runs both through the menu action and through the direct call. In both, the tick must stay on JAngielski, no text may change, and exactly one dialog must appear. This path matters most, because the direct call used to be a dedicated slot and now goes through the same function the action uses. Second, a failed load of a missing "russian.lng" must return false, leave the texts untouched and keep the help file at help/quorvantix_pl.html. Third, the full switch test starts from English so that every text has to change. After switching it checks that the five combo boxes keep their chosen indexes and that no boxes pop up.

The rest is mechanical rewriting. LoadLanguageFile, helpFile and CheckLanguageFiles move under languages(), and every control lookup on ParametryTab or WizualizacjaTab moves under pages(). The assertions themselves do not change. I should still check that the object behind languages() keeps the same return values and side effects the window had. LoadLanguageFile must still return a bool, and loading must still refresh the fuel indicator on both the panel and the LED, which depends on livePolls(). The about-dialog test must still show that only the main window's labels are retranslated.

The tests therefore pin down behaviour, not placement. Choosing a language by its file entry must tick the right menu item and set the help file. A missing file must leave the previous choice and texts intact and produce one error naming the file's path. Plain-text labels and the fuel indicator must keep following the loaded language, and the startup-without-files case must still leave TimerObr running.